Nothing checks what the settings store does when the disk is full. Writing a setting that cannot be stored must not damage the settings file. The values already saved, such as the interface language and the recent-file list, must come through unchanged, so that the program keeps its settings after the disk fills. A test should pin this down.

The settings store can be pointed at a file with ReglagesRegistre::utiliserFichier, and values are written with ReglagesRegistre::ecrire under a CleRegistre key. The tests for this class cover values that are missing or unreadable, but none covers a write that fails because the disk is out of space. Other suites are gaining full-disk cases through a shared DisquePlein helper, so this store should be checked the same way. Settings are written as a side effect, with no dialog to report to. The behaviour I want to hold is that the failed write is quietly passed over and the file keeps what it had.

For the test, I point the store at a file inside the helper's folder and skip it when no full disk can be set up. I store Langue and a Recent1 path, then read the file's bytes. I fill the disk and write a new Recent1. The file's bytes must then be identical to before. That catches both a truncated file and a partial rewrite. If the store's current write path does not already leave the file untouched, it still needs a look.